Several declarations in the command system's header carry no comment, unlike their neighbours: Cmd_Init, Cmd_Shutdown, Cmd_CreateCVar, Cmd_Argc and Cmd_Argv. A reader cannot tell from the header whether the init and shutdown calls do anything, how the plain variable creator differs from the extended one, or what range and length the argument accessors give. The header should document each of these, so callers need not read the implementation.

Most of this header already has short comments. Cmd_CreateCVarEx says a duplicate name is fatal, Cmd_CreateFunction says a name in use is fatal, and the comment above the argument accessors says Cmd_Argv outside 0..Cmd_Argc()-1 gives "". The five declarations still without comments stand out. I plan trailing or one-line comments that state behaviour. Cmd_Init has nothing to do because the state is ready after Cmd_Startup. Cmd_Shutdown has nothing to do because symbols live as long as the process. Cmd_CreateCVar is Cmd_CreateCVarEx without a callback. Cmd_Argc returns 0..CMD_MAX_ARGS, and Cmd_Argv gives word n cut to CMD_MAX_ARG_LEN - 1 characters.

I write each claim only after checking it against the implementation. That means confirming that Cmd_Init and Cmd_Shutdown are really empty, that Cmd_CreateCVar just forwards to the Ex form with no callback, and that the argument limits match. In particular I need to check the truncation bound and whether the count can reach CMD_MAX_ARGS itself. The system header is getting the same kind of comments in the same pass. Nothing about behaviour changes, so no test is needed beyond a build that still compiles.